Each passive transfer costs two round trips before any data moves. The client sends EPSV and waits for the port, then sends the transfer command and waits again. On high-latency links, a run of many small files spends much of its time in these waits.

Once a server has answered EPSV with a port, the transfer command should go out together with EPSV. Servers that cannot take commands this way should still work. They may refuse the batch, lose the command, or answer out of step. Any of these should lead to one command at a time from then on, without failing the transfer.

Today TryPassive calls EnterPassiveMode. That sends EPSV, or PASV when EPSV is refused, and waits for the port. TryPassive then connects the data socket, sends the transfer verb with Send, and reads the 1xx with ReadPreliminaryReply. The channel can now send several commands in one write with SendTogether, and RenameFile already batches through Exchange. That work introduces a shared fact, oneCommandAtATime, for servers that cannot take a batch. The passive path should use the same approach. Only EPSV qualifies: its reply names just a port on the peer host, so the data connection can be opened while the transfer reply is still pending.

I only batch once EPSV has been seen to work. So EnterPassiveMode records epsvAnswered when it parses a port. Batching needs epsvAnswered, and neither epsvRefused nor oneCommandAtATime may be set. Batching on the first try would be a gamble: if EPSV were refused, the transfer command behind it would already be refused too, and the PASV fallback would have to untangle that. After the first EPSV, the cost of guessing wrong is small.

The new path sends EPSV and the verb together, then reads the EPSV reply. A 2xx with a parsable port starts the transfer. A 4xx or 5xx means the server had no data port, so it should refuse the transfer command as well. If the second reply is also 4xx or 5xx, the connection is in step again. I mark oneCommandAtATime and return a new Attempt value, Retry, and TryPassive calls itself again. With the fact now set, that call takes the old sequential route, so the recursion ends. Any other combination means I can no longer tell which reply belongs to which command. That covers a 2xx without a port and a refusal followed by something else. In those cases I mark the fact and Break the channel with a protocol error, so the next logon starts clean. If no reply arrives at all, the fact is set too.

After the data connection, two cases need care. If connecting fails in batched mode, the server may already be waiting for that connection on behalf of the transfer command. Recording the failure and moving on would leave the channel out of step, so I set the fact and break it. Otherwise I skip the second Send and read the preliminary reply. ReadPreliminaryReply gains an optional out-parameter so I can see the refusal code. A 503 there means the server refused how the command arrived, not what it asked. In that case I call ResetDataConnection and retry, now sequentially. If the channel broke while reading, the command was probably lost, so only the fact is set and the failure stands; the next logon goes one at a time.

Alongside this, the Attempt enum gets Retry and the header declares EnterPassiveModeTogether and the new ReadPreliminaryReply signature. FtpServerFacts carries the two flags. Whatever handles Attempt values above TryPassive needs a look, so that Retry never leaks past it.

Tests should use a fake server. After one EPSV transfer, the next should arrive as a single write holding EPSV and the verb, and it should succeed. A server answering 503 to the batched verb should still complete the transfer, with later transfers going one at a time. The same should hold for a server refusing EPSV in the batch and then the verb. A server that drops the batched command should time out, and the next logon should not batch. A data connection that cannot be opened while batching should break the channel rather than desynchronise it.